Two things are wrong with the play command. First, pressing Ctrl+C while it is still searching a large file of junk for a first frame does not end the program promptly. That search can take seconds. The program should exit at once with the usual interrupted status, and it should print nothing about the file. Second, a start position should begin playback at exactly the sample that decoding from that start begins at, even when that sample falls inside a frame. The tests for both need to describe this behaviour.

Today the interrupt tests only cover signals that arrive during playback. A file of hundreds of megabytes of 0xFF bytes keeps the worker searching for a frame header for a long time. The worker probably checks for a stop only between frames, so Ctrl+C during the search waits for the whole search to finish. I want a test that writes 256 MiB of 0xFF and sends SIGINT with RunChildAndSignal. The 200 and 1500 arguments are probably the delay before the signal and the time allowed for exit. The test expects no timeout, an exit status of 128 + SIGINT and an empty stderr. The empty stderr matters: an interrupted search must not be reported as "cannot be played".

The start test currently expects the played WAV to equal the raw --start decode padded to whole buffers by PaddedToBuffers(samples, 2). Once the first frame is cut to the start sample, the cut frame is shorter, so the buffer boundaries move. The tail padding then no longer matches that helper exactly. I don't want to pin the padding to one layout. Instead the test should check three things. The first samples.size() samples of the WAV equal the raw decode. The WAV is no longer than the padded size plus 2 * 1152 samples, which is one stereo frame of slack. Everything after the decoded samples is zero. This needs std::all_of, so <algorithm> has to be included if it is not already.

The other suites move the same way. The playback seek tests compare against the whole-file decode from the target sample through PlaysTail. The container tests check starts at 0.288 and 0.5 seconds. The engine stops a junk search instead of blocking an open. The CLI interrupt path and the sample-accurate start have to fit that shared behaviour.